The journal deletes a file "right now" in three places: when no journal file is open, after a file has been copied aside, and when undoing a file the run created. Each place spells out the same choice in its own way. Delete by path and defer if the file is in use, or delete below a base folder without following a link. One spelling reports whether the delete happened; the others drop that answer. I want one shared way to do this, so all three behave the same and any later fix lands everywhere. Nothing a user sees should change.

Today `TSetupJournal` has a private helper, `RemoveFileNow`, that returns nothing. It calls `DeleteFileOrDefer` when the base is empty and `DeleteFileBelow` otherwise, and throws away the latter's result. `RemoveFile` does not use it on its early path. When `file_` is null, it writes the same choice as a ternary that does return the `DeleteFileBelow` result, or true for the deferred case. The `Created` case in `Undo` spells the branch out a third time. So there are three copies of one rule, and only one of them carries the outcome back.

I will replace the member with a file-local `RemoveNow(path, base)` that returns bool. It returns the `DeleteFileBelow` result when a base is given. Otherwise it calls `DeleteFileOrDefer` and returns true, since a file in use is still gone after the next restart. It needs no journal state, so it does not have to be a member. `Undo` is static and can call it too. The declaration of `RemoveFileNow` in the class header goes away. Callers keep their current behaviour. `RemoveFile` with no journal returns the result as before. After copying aside it ignores the result and still returns true, because the record is already written. `RemoveFiles` without a journal loops over it. `Undo` ignores it and logs "Removed:" as it does now. Whether `Undo` should log differently when a link blocks the delete is a separate question I will leave alone. I will add a comment saying what false means.

While in `RemoveFiles` I am dropping the second pass. That pass marks a file as covered when its immediate parent, upper-cased, is in `whole`. The candidate loop just above already marks `c->files` for each folder that goes whole. If those lists hold every file directly inside such a folder, the pass adds nothing. I still need to check how `whole` and the candidates are built. If a file in a whole folder could be left out of `c->files`, it would now get its own record as well as going with the folder move, and I must make sure that does no harm.

Tests should pin down these behaviours. `RemoveFile` with no journal returns false when a link sits in the way below a base, and true for a plain path. Undo of a created file under a base deletes it without following a link. `RemoveFiles` over a folder that goes whole yields one folder move and no extra per-file records.